Inside a container that has its own cgroup namespace, the CPU quota lives in the root cgroup's cpu.max. The core count ignores that file, so the program sees no limit and starts more threads than the quota allows. The root's quota should count, and the tightest limit on the path should still win.

cgroupCoreLimit finds the process's v2 cgroup path in /proc/self/cgroup. It then walks up the ancestors and reads each cpu.max, keeping the smallest positive core count. The loop runs only while the path is longer than "/", on the belief that the root never has a quota. That is true on the host. In a container with its own cgroup namespace, though, the root is the container's own cgroup, and its cpu.max holds the quota. A process sitting directly in "/" there gets 0, and a nested one never checks the root's limit.

I'll let the walk include the root. It reads root plus an empty directory so the file name doesn't get a double slash, and it returns once the path has one character or fewer. A host root with no readable cpu.max still adds nothing.

Tests should cover these cases:
- A quota only in the root, with the process in "/".
- A root quota tighter than the nested ones.
- A nested quota tighter than the root's.
- The old "in the root" case, where the root has no cpu.max and the result stays 0.